The Parameters settings row spells every stored column name by hand twice: once to read a database record into the row, and once to build the value map that gets written back. The table name "Parameters" is also repeated as a literal in several places. The schema and the new-customer defaults already name these same columns separately. A typo or a rename in any one of these spots silently breaks round-tripping, and nothing catches it. Each Parameters column and the table name should be spelled in one place only, with read and write behaviour unchanged.

Right now `ParametersRow::fromRecord` pulls each field out of a `QSqlRecord` through small lambdas keyed by string literals. The lambdas convert with `toString`, `fields::boolOf` or `toInt`. The siren and bell arrays are filled from `SIREN_PART%1` and `BELL_PART%1` in a loop over four parts. `values()` goes the other way and builds a `QVariantMap` from the same names. It wraps booleans in `fields::boolValue`, caps `DISPLAY_MESSAGE` at 64 characters through `fields::bounded`, and adds the part families in a second loop. Then `loadRow`, the store callback in `get()`, and the sync in `send()` each write `QStringLiteral("Parameters")` again. So one column lives in the schema builder, possibly in the defaults, and twice here, with no check that the four agree.

Work on the schema and defaults side already moves them onto the shared column declarations in the new Columns.h: `Column` holds name, type, width, default and required, and `ColumnSet<N>` covers families like the part columns. I'll declare the Parameters columns there under `cols::parameters`. I'd expect `SirenPart`, `BellPart` and the table name with its `PARAMETERS_ID` key to be among them, but I need to check. Then I bind row members to those declarations with a `RowColumns<ParametersRow>` built once, as a function-local static. `fromRecord` becomes `read(r)` and `values()` becomes `values(*this)`. A public `ParametersRow::columns()` lets other code, and tests, look at the binding.

I could instead just swap the literals for `Column::text()` calls and keep both hand-written bodies. That removes the spelling risk but not the pairing risk: a field added to one direction and forgotten in the other still compiles and still drops data. Declaring the binding once and deriving both directions from it closes that gap. The chained `.bind(column, &R::member)` form reads as a plain table, one line per column.

The binder has to keep what the old code did by hand. The booleans must still go through the same logical encoding both ways. The display message must still be capped, which probably comes from the declared width on the `DisplayMessage` column rather than the 64 written here, so the two need to agree. The four-element siren and bell arrays must map onto their `ColumnSet`, in order. `serviceDate` must still read as a `QDate`. The key has to come from the table's key column and stay out of the written map, as `values()` leaves it out today. Other types, such as word or large integers, may need their own conversion paths in the generic code.

Outside this file, `RowColumns` itself has to exist and handle each `ColType` in both directions. `cols::parameters` needs every column used here. `cols::TableName` has to supply `text()` and the key name, and the three calls that now pass a literal will use `Table.text()` instead. The schema builder should probably build the Parameters table from the same declarations so it stops naming them on its own. I'll also need to check whether the old schema declared any of these columns with a different type or width.

For tests, I'd pin a round trip: fill a `ParametersRow` with distinct non-default values, including mixed siren and bell flags and a service date, write it through `values()`, read it back through `fromRecord`, and compare. The `values()` key set should equal the schema's Parameters columns minus the key. A display message longer than 64 characters should still come out cut to 64, and booleans should keep the stored form `fields::boolValue` produced.